The JSON report for an instant can only be obtained as finished text. Code that wants to add its own fields, such as spot detection results, to that same report has to parse the text back. The report should be available as a structured object that callers can extend before printing, and the text output should stay exactly the same.

JsonText builds an ordered JSON object. It starts from the ephemeris record, then adds the orientation, the ephemeris theory, the disk, the image where there is one, and the point for a pixel query. It then dumps the object with an indent of 2 and a trailing newline. The object never leaves the function. The new spot options (detect, a JSON table format, report lines) probably want to attach groups, which now carry a region, and their spots to this report. Doing that through the string would mean reparsing it and could disturb key order.

I'll split the function. JsonObject returns the Json value, and JsonText becomes a thin wrapper that dumps it the same way as before. The header declares JsonObject as nlohmann::ordered_json, with the same defaulted image parameter, and includes the json header. I am assuming Json is an alias for that type and need to confirm it. A test should check that JsonText still equals JsonObject(...).dump(2) plus a newline, and that the key order is unchanged.